Importing a file currently skips two limits that hold everywhere else. A file's vault can push the account's vault past the item cap, after which a change of PIN cannot re-seal it. A file's tasks can carry more open-task reminders than a person may set one at a time. Import should refuse such files with a clear message and change nothing.

Before its point of no return, import_data already refuses a file whose vault was sealed with another PIN. After that point, where the comment says nothing can be refused, it writes categories, tasks and vault items. Nothing checks the totals those writes reach. So I add both checks before that point, and the whole import stays all-or-nothing. For the vault, I count the items the user already holds (only when a vault exists, otherwise zero), add the file's items, and compare against kMaxVaultItems. The message names the resulting total and suggests deleting items here or in the file.

For reminders, I count only file tasks that carry a reminder and are not "DONE", because the cap is on open tasks. I add count_reminders for the user and compare against kMaxReminders. The message reuses reminders_full_message so it matches the one-at-a-time refusal. Both refusals come back as conflict, since this file's own count is well-formed. A per-file size limit is separate and probably comes back as 400. Tests should cover a file landing just over each cap, and should check that nothing changes.